The report source that draws the AGREGAR import layout sheet, and its neighbouring code and tests, does not follow the project's automatic formatting style. Several declarations, calls and initialiser lists are wrapped or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought in line with the configured style, with no change in what the code does: every label, box, font size and message stays exactly as it is.

The layout sheet code works. It lays out the header, detail and footer bands from millimetre boxes and a table of labels, then paints onto a paged device with a millimetre scale. The trouble is only its shape on the page. The `kLabels` entries for the title and the three detail lines are bin-packed across two lines with hand-chosen breaks. `drawText`'s signature and the `setRenderHints` call wrap before they need to. The `LayoutSheet` constructor puts its member initialiser on its own line. The trailing comment on `kHeaderRuleTop` sits one column off from the comments around it. The formatter would rewrite all of these.

The cause is plain. These lines were written by hand rather than produced by the formatter. The same is true in the sibling files: the test helper that shells out to `pdftotext`, the code table headers list, the windows-1252 header fixture, and the import tests' conditional expressions and `newRow` chains. Fixing only this file would leave the others reporting differences too. So I will run the project's formatter over all the touched files in one pass.

I could hand-tune each spot to look nicer, for example by keeping the label entries compact on two lines. But whatever I write by hand, the formatter will undo on the next run. The right move is to accept the formatter's output as it is. For the `kLabels` entries that no longer fit on one line, that means one field per line: band, box, text, point size, bold flag, alignment. That is longer, but it is stable, and each field is easy to read against the `Label` struct. The short "Exemplo:" entry and the others that fit stay on a single line. Signatures and calls that now fit within the column limit get joined onto one line.

The main thing to watch is that nothing but whitespace moves. The string literals in the labels carry accented Portuguese text and must keep their exact bytes. In the byte fixture, the header is deliberately split into adjacent literals after escapes like `\xf3`, so the next letter is not read as part of the hex escape. The formatter may re-split these literals across lines, but it must keep the same pieces so the concatenated bytes stay identical. I will check that each piece still ends and begins where it did. The same care applies to the SQL strings that are only rewrapped. Comments like the ppImage and ppLabel tags must stay attached to their entries.

Nothing else should need to change. No identifiers, values or includes change, and the order of `kLabels` must stay the same, because the tests look up labels by text and position. The trailing column comments in the test's `addColumn` block will be realigned too; their wording stays as it is.

For verification there is no new behaviour to test. The existing layout sheet tests should keep passing unchanged. They read word boxes back out of the generated PDF and compare text, band offsets, left edge, width and point size, so they would catch any accidental change to a literal or a number. The code table import tests cover the fixture bytes and the SQL. On top of that, running the formatter in check mode over these files should report no remaining differences. That is the real proof that the task is done.